Users can attach pictures to a chat message, but the request sent to the model carries only the text, so vision-capable models never see the images. A user message with pictures should reach both OpenAI-compatible and Ollama servers in the form each one expects.

The header comment for chat_request_body currently describes plain, assistant and tool messages only. For a user message, request_message sends just the role and a string content, so pictures are dropped. The two APIs take images differently. OpenAI-compatible servers want content as an array of parts, with images as data URIs. Ollama keeps content as a string and takes a separate images array of bare Base64. So I branch on ApiKind inside one helper rather than bending the OpenAI shape to fit Ollama. I key the branch on role "user" plus at least one picture whose base64 is filled, so messages without pictures serialize exactly as before.

Edge cases: an empty text leaves out the text part for OpenAI. A picture with empty base64 means it was not loaded and is skipped. Ollama still gets content as a string even when that string is empty.

ChatMessage needs a pictures field, and the loading code that fills in base64 before sending probably still needs a look. The documented body shape is what the tests should pin down:
- text part first, then images in order;
- the exact data URI format, data:{type};base64,{data};
- the Ollama images field;
- no change for messages without pictures.